The scene's `received` entry point has changed. It now takes a message the back end has already read from the body, plus the sender's address. The benchmark that times a new message reaching the open chat and the conversation list still hands over the raw body text and no sender. It also reads conversation rows in the old form. It should deliver messages the way chat really does, so the timings measure the path users actually go through.

Today `runScene` loops over `kNewMessages` and calls `messenger.received` with the raw text from `incomingBody(i)` and the peer as an int, with no third argument. The `listed` check asks `conversations.get(0)` for a `QJSValue` and reads its `summary` property. The scene now expects the back end's reading of a chat body as a map, as chat hands it over, plus the sender's JID. So the benchmark has to pass `ReceivedBody::ofChat(incomingBody(i)).message` and the sender, as the other scene tests now do. `get` probably now returns a `QVariantMap`. If so, a `QJSValue` return argument would make `invokeMethod` fail, and `listed` would never become true. I'll switch the check to `QVariantMap` and `row.value("summary")`.

I look the sender up once before the loop by calling `messenger.jidOf` with `chatPeer`, so that lookup stays out of every timed round. If that lookup fails, `sender` stays an invalid `QVariant`, which is worth keeping in mind when results look odd. Reading the body happens inside the `invokeMethod` call after `clock.start()`, so it counts toward each round. That is close to the real path, where chat reads before the scene sees anything. I'd rather include it than build maps ahead of time and flatter the figure. What the run has to pin down stays the same: the count grows, the last row is shown, and the top conversation's summary starts with "新消息 %1：" for each `i`.